Reading a page's content for one copy covers its rows and sequences, but its code's data (finding the code form, expanding its data for a copy, counting its sequence) lives with the code that makes and measures symbols through libzint. Page text reading and code drawing depend on each other. Reading code data should belong with page text reading and not depend on symbol making.

Today `label_code.h` declares `PageCode`, `FindPageCode`, `HasPageCode`, `PageCodeCount` and `ExpandCodeData` beside `LabelCode` and the dot measures, and it pulls in `code_symbol.h`. Yet `ExpandCodeData` only calls `ExpandPageText` with graphic-mode `TextRules`. So `label_code.cpp` includes `page_text.h`, and `page_text.cpp` includes `label_code.h`: the two depend on each other. I'll put the found form (the `PageCode` struct and `FindPageCode`'s escape walk) in its own `page_code.h`. `ExpandCodeData` and `PageCodeCount` move into `page_text`, which then includes that header instead of `label_code.h`. `label_code.h` keeps `ContentWithoutCode`, `ContentWithCode` and `LabelCode`, and includes `page_code.h` so its callers still see `PageCode`.

`label_code.cpp` should then no longer need `page_chars.h` or `page_escape.h`. The bodies move unchanged: data is still read in graphic mode, `seqCount` is reset first, and the count stays 0 without a code. Callers that reached these through `label_code.h` probably still compile, but the includes need a look. A test should pin down that `PageCodeCount` and `ExpandCodeData` give the same results as before: a code form first versus later, a second form raising `forms`, and content with no code.